Running Vorn with --help, --version or a mistyped command line can misbehave: the command-line parser exits the process while the font configuration is still being read in the background. Those early-exit paths should leave cleanly, without that race.

Right now main starts reading the font configuration asynchronously, probably through a std::future given the future include, and later calls parser.process(app). For -h, --help, --help-all, -v, --version or a parse error, process prints its output and exits directly. The font work is still running at that point, so the exit races with it. I need to end the font configuration before process gets a chance to exit. Doing the parse myself with parser.parse over QCoreApplication::arguments() tells me beforehand whether process will bail out. It does not exit by itself. If the parse fails, or optionNames() contains one of the exiting names, I call KoFonts::releaseConfiguration(fontConfiguration) first. After that I still let process handle the message and the exit, so the user-visible output stays the same.

I check optionNames() rather than isSet so that short and long forms are both covered. The names list has to match the help and version options the parser registers, which needs a check. I should also check that releaseConfiguration can be called on work that is still in progress, and that nothing later uses fontConfiguration on these paths. A test should run the binary with --help, --version and an unknown option, and expect a clean exit with the usual output.